When an alarm rings, the only ways to stop it or put it off are in the clock's own window or menu. Users who are away from that window, or who want a keyboard shortcut or a script, have no way to do it from a terminal. I want command-line options that stop the alarm that is ringing (or waiting to ring again), or snooze it for its chosen number of minutes. The options are `--arrete`/`--stop-alarm` and `--repousse`/`--snooze`, and both should be listed in the help text.

LitOptions scans the arguments once and sets a flag for each option it knows: help, version, `--dire-l-heure`/`--say-time` and `--dire-la-date`/`--say-date`. It then picks one Options::Action by precedence, with Aide first, then Version, DitHeure, DitDate, and Horloge when nothing matches. The two new options follow the same pattern. I add two flags, `arrete` and `repousse`, and two new actions, ArreteAlarme and RepousseAlarme. They sit after DitDate and before Horloge, so `--help` and `--version` still win over them. If both new options are given, stopping wins over snoozing, which seems the safer reading. The single-line ternary gets too long with six branches, so I lay it out one branch per line.

The parser only names the action. Doing the work belongs to the main entry point, and the Options::Action enum has to gain the two values. There, a small helper probably hands the request to the running clock through the existing desktop channel (Bureau::Demande). It should print an error and return 1 when no clock is running, because only the running clock knows which alarm is ringing. The running clock's request handler then needs to dispatch to the stop or snooze routines.

The help text gains two entries in the existing column layout. The snooze entry says the alarm rings again after its own chosen number of minutes, 10 by default. A parser test should check that each spelling maps to the right action, that `--help` still beats `--stop-alarm`, and that stop beats snooze when both are given.